The POP3 and SMTP transcript tests each carry their own copy of the same scaffolding: a fake socket, the component under test, an event log, a completion counter, an event-pumping helper and an event lookup. The log also records info and error codes as bare numbers, so expectations read like "info 6 …" or "error 19 Access Denied". Nobody can check these without the enum beside them, and they silently go wrong if an enum is reordered. The shared scaffolding should live in one place, and the log should use the enumerator names.

Today Pop3Transcript derives from ScratchEnvironment and builds everything itself in Fresh. It clears events, resets done, makes a FakeMailSocket, keeps a raw pointer to it in fake, and hands the socket to a new GetMail. It then wires OnMailInfo and OnMailError to push "info N text" and "error N text" built with std::to_string, and OnDone to bump done. Settle runs QCoreApplication::processEvents five times, and HasEvent searches events. The SMTP transcript test holds an almost identical copy of fake, mail, events, done, Settle, HasEvent and the error and done hooks, differing only in the component type and in how it filters info events.

The duplication is the structural problem. The numeric codes are the readability problem. An expected list such as "info 0 127.0.0.1", "info 6 USER alice\r\n", "info 11 " only makes sense if you know that 6 is gmiCommandSent and 11 is gmiLoggingIn. The SMTP recipient test even hard-codes the length of "info 9 " as 7 when it takes the substring.

I plan a fixture template, TranscriptFixture<GetMail> and TranscriptFixture<SendMail>, built on ScratchEnvironment, that owns fake, mail, events and done. It offers NewComponent to rebuild the fake and the component and reset the log and counter, plus Settle and HasEvent, and it installs the error and done hooks. I leave the info hook to each test with a RecordInfo helper, because SMTP drops smiDataSent, smiReply, smiBodySize and smiBodyProgress before recording, while POP3 records every info event. A fully built-in info hook would force one of them to fight the fixture. The fixture formats the code by enumerator name, so entries become "info gmiCommandSent USER alice\r\n" and "error gmeAccessDenied Access Denied". FakeMailSocket.h moves under support/, and every test that includes it, including the POP3 and SMTP fuzz-style dialogue tests, needs the new path.

Some things stay local to the POP3 test. OnMessageRefused still pushes its "refused …" line straight into events, so events must stay reachable from the subclass. Fresh still clears messages, subjects and onLoaded and sets the server, user and password after NewComponent, because NewComponent replaces mail and anything set earlier would be lost. Settle should keep the same five passes, or tests that depend on queued completion could change behaviour. The socket-failure table and the limit-exceeded error keep their message text exactly; only the code part becomes a name. In the SMTP recipient loop I compute the prefix length from the string itself, not from a literal.

Every expectation that spells a code must be rewritten. That covers the long event sequence in the one-new-message test, the STAT count checks, the PASS command event, access denied, gmiBusy, gmiDisconnected with gmePrematureDisconnect, gmeConnectionReset, gmeUnexpectedResponse (both uses), gmeComponentError, the four socket failures and gmeTimeout. I have to map each number carefully against the enums. A wrong mapping would simply fail the test, but I would rather get it right than discover it that way.

The tests themselves are the check. The full sequence in OneNewMessageWithDeleteInTheTypicalOrder pins the formatting of every info code POP3 emits on the normal path, and the SMTP tests pin smiMessageAccepted, smiDisconnected and smiRecipient. Alongside this, the window tests get a similar shared base, ClientTestEnvironment. It takes over the settings reset, the mailbox and message clearing, the seeded user and the hook teardown, so those tests shed their own copies too.